Rendering problem markup depends on shared global page state: one page record, one zoom value, and the screen and printer canvases named in that record. Printing a page onto paper therefore replaces the marks, margins and size that the on-screen page relies on. A paper canvas that is not a named printer can inherit a stale page size. Tests must set and reset globals around every render. Each render should say which canvas and zoom it draws for and hand its page layout back to the caller, leaving other pages alone even when drawing fails partway.

Today RenderMarkup takes a bare canvas and works out everything else from globals. It checks the canvas against the busy list and holds it with BusyGuard. It starts its frame as a copy of Page(), clearing the mark table, indent and overflow flag, and at the end it writes the frame back with Page() = frame. SetPageFrame decides screen or paper from the canvas. For screen it uses the canvas size and 16 mm times PageZoom() on every side. For paper it takes the size only if the canvas is Page().PrinterTarget or reports IsPrinter(), and it hard-codes the edge allowances of 348, 148, 287 and 286 twips off 16 mm. The font-size default and the calibration size read PageZoom() too.

This causes the trouble. There is one page record, so the last render wins. A print run overwrites the marks and margins the screen uses to find problems. A paper canvas that is neither the named printer nor a printer keeps whatever width and height the previous render left in the copied frame. The tests show the cost. They assign Page().ScreenTarget, Page().PrinterTarget and PageZoom() before rendering and put them back afterwards. They also reset Page() to an empty frame to simulate "no earlier render".

I'll give RenderMarkup a target value that carries the canvas, its zoom and its margins, built through RenderTarget::Screen(canvas, zoom) or RenderTarget::Paper(canvas), and a PageFrame& result it fills only on success. The frame starts empty instead of copied. That removes the stale-size path, and SetPageFrame becomes three assignments from the canvas and target.Margins. I could keep the globals and just save and restore Page() around paper renders. But that keeps the shared state, the printer-identity check and the test setup I want gone. Callers that need margins after a render, like PrintPageNumber, will take them as a parameter, and DrawPage will take the target and a frame. Other callers of the old overloads still need a look.

The failure case matters. The result is only assigned after the line loop, so if a drawer throws midway, the caller's frame must come through unchanged, and the busy entry must still be released so neither canvas keeps refusing renders. BusyGuard should already release on unwind. Font size zero now defaults from the target's zoom, so a screen target at 1.0 still gives 5. The nested-render refusal still keys on the canvas address, so a second render on the same canvas with its own frame is refused while the outer one runs.

In this test file every Page() read becomes the fixture's result, and nested renders pass the fixture's target with their own PageFrame. The paper test builds a fresh frame and checks all four margins, right and bottom included, not just left and top. The font-size test calls RenderMarkup directly with a screen target and the fixture's result.

The new test should render two marks on a screen at zoom 2 into a shown frame and record the printed text. Then it renders the same text on paper whose onPrint throws when the last printed character is '2', expecting the exception. The shown frame must still hold two marks, current mark 2, top margin 2·kMargin and the screen's width. Afterwards a paper render into a fresh frame must succeed with top margin kMargin − 287. A repeat screen render must print the same text and give the same top and bottom for the second mark. That pins down both the untouched result and the released busy state.